The card entries in the card list have three visible problems. With a large system font, the initials in the round badge get clipped, because the badge never grows past its 32-point size. The faded "National number" line is coloured once, when the entry is built, so it keeps the wrong shade after a light/dark theme switch, and its shade differs from the secondary text in the PIN dialog. The plate's shadow is a hard, dark one-point edge rather than a soft one. All three should look right at any font size and in either theme.

Right now `InitialsView` calls `setFixedSize(initialsDiameter, initialsDiameter)`, so the badge stays at 32 points whatever the font is. Large accessibility fonts make the initials wider or taller than the circle, and they get cut off. The national number line takes the label's `WindowText` colour, sets its alpha to 0.8 and stores it in the label's palette. That happens once in the constructor, so a later palette change leaves it with a colour worked out from the old theme. The shadow is the rounded plate filled at 80 % black and moved one point right and down, which reads as a hard dark edge.

For the badge, I drop the fixed size. I keep a fixed size policy and override `sizeHint` to return a square that is the larger of `initialsDiameter`, the text's horizontal advance plus 8, and the font height plus 8. At normal sizes it stays 32, and it only grows when the font needs it. The paint code probably still draws the circle from the `initialsDiameter` constant. I need to check that it draws into the widget's rect. I should also confirm that a font change makes the layout ask for the hint again.

For the faded text, the PIN input view already has a `ColoredLabel` that recolours itself on `PaletteChange`, using a guard flag so its own `setPalette` does not loop. That file also has a `grey` blend of text and base colours. Copying either one here would leave two versions of "secondary text" to drift apart. So the label moves into a shared header, the PIN view includes it, and this entry uses it with the shared faded colour. That colour is probably the same text/base blend the PIN dialog uses, so both screens match. The hand-built palette code goes away, and the new label already sets plain text and word wrap.

For the shadow, I imitate a one-point blur. I fill the plate path twice at 25 % black, once moved by half a point and once by one and a half. Where the two fills overlap, the alpha comes to about 0.44, roughly half of the old 80 %, and it fades out toward the outer edge. The shadow now reaches further, so the plate shrinks by 2 points instead of 1 on the right and bottom. The layout's right and bottom margins grow by the same amount, so the content stays inside the plate and the shadow stays inside the widget. The offset at 1.5 ends half a point inside the rect, so nothing gets clipped.

A test should check that the badge's `sizeHint` is exactly 32×32 with the default font, and square and larger with a big font. It should check that the national number label's `WindowText` follows a palette change applied after it is built. A rendering check could confirm that the pixels just right of and below the plate are partly dark and that the widget's last column and row stay clear.